When the output path leads to the package itself, the tool truncates and overwrites the package it is reading. That path can be the same name, a symbolic or hard link, or a path through a linked directory, and the package is lost. The package must never be written to. Such a run should end with its own result line and exit status, and leave the package intact.

Right now WriteOutput takes the destination and calls m_Writer.Create(Destination) before writing. Nothing compares the destination with the source. A derived or user-given destination that resolves to the package file gets truncated while pFound's bytes still point into it. Comparing path strings in Run would miss symlinks, hard links and linked directories. So I'm having the writer decide: Create takes the path to keep and returns a three-way result, meaning created, failed, or is the kept file. The real writer can then check file identity at open time, before any truncation. Run has to see that answer before writing, so Create moves out of WriteOutput and into Run. WriteOutput drops its Destination parameter. Run reports a "400" line and c_Exit_OutputIsPackage (-6).

The class comment needs to say that the package is never written. Other outputs still exist only on success. The fake and Linux writers need the new signature. Tests should pin down a few things. Each alias case (same name, symlink, chained symlink, hard link, dirlink/pkg) is refused and leaves the package byte-identical. A symlink to a different file is still emptied and written. A plain create failure stays a failure.